Under some language files the print job draws the barcode item as plain text instead of as a barcode. The item's shown name and the print list's barcode column title come from different translation keys, and when they differ the comparison fails. The barcode item should always print as a barcode, whatever the language calls it.

Right now PrintLabelSlot chooses between DrawBarcodeItem and DrawTextItem by comparing item.DisplayName with context.barcodeTitle. PrintLabels sets that title from the translation of "MainWinListVewe4". The item's DisplayName, though, comes from the "ProjectWinLista" keys, and the preview compares against "ProjectWinInfo11". Any language file that translates these keys differently breaks the match, and the barcode comes out as text. I'll decide by the item's identity instead. The barcode item is always Dalitxt2, so each PrintItem gets its key number, and IsBarcodeItem(item.Number) replaces the name check. That makes context.barcodeTitle unnecessary, so PrintLabels no longer sets it.

Looking up the column by title has the same weakness. LoadPrintItems should send the barcode item to the print list column titled by the translation of "MainWinListVewe4", and fall back to a name lookup only when no such column exists. The preview also needs each row's number so it can pick the barcode branch the same way. A test should load Dalitxt2 with translations that don't match and check that it still prints as a barcode from the barcode column, and that a user item named like the barcode title prints as text.